The display-rule tests take their picture sizes from the headers of the bitmaps the bank ships. That ties the rule's expected results to whatever art is embedded. Once the pictures are rebuilt from the bank's source at other sizes, these tests fail even though the rule is fine.

The tests should check the rule on the sizes the design itself names for those questions and figures. They should also cover the borderline case where the side computed from the picture's ratio comes out exactly as long as the view's side. The shared row-naming helper should be included from one common test location.

Right now every row but one in the ShippedPictures instantiation gets its picture size from sizeOf(). That helper runs readBitmapHeader over bank::questionBitmap(n) or bank::figureBitmap(n) and returns the header's width and height. The expected shown size, such as {681, 140} for question 1, is a literal taken from the design. So the test quietly assumes the embedded bitmap is exactly the size the design had in mind. That assumption is about to weaken. The embedded-bank test is moving to compare each picture against its size in the source. Only the design's named pictures keep fixed sizes there, and the rest may change within the source's range. Keeping the bitmap read here would mix two concerns: checking the fitting arithmetic and checking the shipped data.

I am putting the design's sizes straight into the rows: {1315, 271}, {1239, 959}, {1217, 452}, {1115, 587}, {1204, 336}, {1305, 676} and {1316, 1212]. These are the sizes the design's examples are stated in. For the question images, NamedPicturesHaveTheirExactSizes in the bank test still checks that the embedded files match some of them, so the link to the data lives in that test and not here. The instantiation becomes NamedPictures, which says what it now covers. The view sizes still come from bank::questionViewPlace and bank::figureViewPlace, because the view layout is what the rule fits into. Once data/bank.h is no longer included, I need to confirm that data/picture_views.h declares those functions. If it doesn't, the include has to stay. The sizeOf helper and bitmap_header.h can go.

One alternative is to keep reading the bitmaps and derive the expected shown size from them with the same formula. That would make the test repeat the code it checks, and it would stop pinning the design's numbers. Another is to compare against the source's sizes, as the bank test now does. That still lets the expectations drift whenever the source changes. Fixed literals are the honest choice for a rule the design states with fixed examples.

The boundary I want covered is the case where the side computed from the ratio lands exactly on the view's length. That is where a floor against round or a strict against non-strict comparison between the two fitting directions would show up. For a wide picture of {1001, 500} stretched into {601, 300}, the fit should keep the view's full 601 width and the full 300 height, not lose a pixel on either side. The mirror case, {500, 1001} into {300, 601}, should keep the full height. Both rows use stretch true, and both expect the view's own size.

The row-naming helper is currently reached through relative paths: "../report/row_name.h" here and in a few other tests, and a bare "row_name.h" in others. I am moving it under tests/support/row_name.h and including it by that path everywhere. That means updating every test that uses RowName, including the decoder test and the question-source test, in the same change. The build's include paths also probably need to let "tests/support/..." resolve from the project root.

What the tests should pin down: the literal expectations for each named picture in its view, the existing small-picture and exact-size rows unchanged, and the two boundary rows where the fitted side must equal the view's side exactly.